quorvel-cli can write into a data folder that has no master password yet, including one that import creates from nothing, and it leaves that folder without a password. Writing records unprotected by accident is easy to do and hard to notice. A folder without a master password should still be read as it is, but add and import should first ask for a new master password twice, on the terminal or from standard input, and the help text should say so.

Today runCli builds a CliSession on the data directory and calls session.open(writes(options.command), io). That one step reads the master password and handles the lock, and runCli prints the problem it returns after a "quorvel-cli: " prefix. The command file then takes the session, pulls session.store() out for every command, and keeps a private fail helper that prints the same prefix. So the message format lives in two places, and the opening rules live in a class that the commands only use for its store.

Asking for a new password twice belongs with opening, not with the commands. I'll drop the session from the commands: runDataCommand, and add in particular, will take a store::DataFolder and call folder.store(). Opening becomes a free function, openFolder(folder, writes, io), in its own unit. It returns an optional problem, and runCli passes that to fail. I'll move fail into a shared cli_failure.h so runCli, the commands and the opening code print errors the same way. Growing CliSession with the new prompt would keep the store and the prompting tied together for no benefit.

The cases to care about: a read command on a folder without a password must not ask for anything. For add, the two new-password lines come before the record's own password on standard input. If the two entries differ, or input runs out, the command must fail with nothing written. An import into a folder that doesn't exist yet must still create it with owner-only permissions. Writes must still be refused while the program holds the lock. The tests for the master-password line, the password-less folder, creating on import and the lock move out of the commands tests into a folder-opening test file. They share a SampleFolder fixture, and they should pin each of these cases down.